Reference-list lookups such as truck company names and vendor numbers are reached through scattered store headers. Some callers must pass the session database explicitly, others use differently named helpers. Callers want one consistent way to fetch these lists, with no database plumbing at each call site.

Today the ticket form's fillTruckCompanies pulls names through store::truckCompanyNames from the trade table header. The receipt code calls store::vendorNumbersOf with store::session().db() passed in, via a separate vendor_numbers header. So each lookup of reference data has its own header and calling convention. I want these read-only lists behind one store header, reference_lists.h, where the functions reach the session database themselves. That gives store::truckCompanies() and a vendorNumbersOf that takes only the vendor lines. I prefer this to keeping truckCompanyNames and adding another database-taking helper, because callers never choose a different database here.

The form now includes reference_lists.h in place of trade_table.h. I also sort the include block alphabetically while I'm here. The receipt follows the same pattern, while the export/window file adds reference_lists.h alongside trade_table.h. The form keeps its try block and the receipt keeps catching store::DbError, so the new functions must still throw DbError on failure. Tests should check that the combo box gets the same company list and kSelect edit text as before. They should also check that a Tavrel receipt still shows the same vendor numbers, and an empty string when the database errors.